When a clip region is set, even small shapes that lie entirely inside it pay the full cost of clipping. Each fill row and each outline run is cut against the region's rectangles. Shapes wholly inside the region should be drawn as fast as with no region at all, and the pixels must stay exactly the same as when they are cut to it.

Today TPixelTarget carries an optional Region, a sorted list of band rectangles, and a BandOf helper that finds the rectangles crossing a row. Everything that draws with a Region set takes the slow path. FillRect splits the work per band, FillFramedRect draws its frame as separate clipped FillRects, Fill cuts each span, and the line drawer looks up bands for each run. For a small polygon far from the region's edges, none of that cutting changes the output. I want a single containment query: does the box left..right-1 × top..bottom-1 lie inside Box and, band by band, inside one rectangle? The walk starts from BandOf(top) and steps to each following band. It fails when there is a gap between bands, or when no rectangle in a band spans the full width. Requiring one rectangle per band is stricter than a true union test, but it is exact and cheap. WithoutRegion then lets callers recurse with Region nulled.

The bounds matter. For fills, the pixels lie inside the corners' bounding box, so the query uses right+1 and bottom+1. Polygon outlines need a flag on the line drawer, because it holds its own copy of the target. That flag must be reset after the outline is drawn. An empty box or an empty Box has to return false. Tests should compare small shapes near the clip's edges with the painter's output for fills, and outlines with the same edges drawn as an always-cut polyline, across pen modes and dash styles.